The OKX data center source, like several sibling files, does not match the project's formatter output. The buffer list in okxBuffers() is packed two entries per row in hand-aligned columns, and the constructor's initializer is wrapped onto its own line. Every formatter run therefore rewrites these lines and adds noise to unrelated diffs. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

okxBuffers() returns an OrvaDataCenter::Buffers built from a braced list of twelve entries: the edit, backup-edit, RAM program, global and audio-EQ buffers, then sFileName, m_InitProgData and the two INITCHUNK constants. They sit two per row with manual column padding. The OKXDataCenter constructor puts its OrvaDataCenter base initializer on a separate line beginning with a colon. Neither layout matches the formatter's rules, so it rewrites both whenever it touches the file.

I'll lay the list out one element per line, keeping exactly the same order, because the order decides which field of Buffers each pointer fills. Moving one entry by mistake would compile without complaint and wire the wrong buffer. I'll also join the constructor initializer onto the signature line. I'm rejecting the other option of disabling the formatter around these blocks. The same formatter settings are probably driving the matching reflow in the OPW data center, in the HMQ and DWQ data centers (one-line functions expanded, `default: break;` collapsed, trailing comments re-aligned), in the amp FX section's Module initializer and include order, and in the table-comparison test. Fencing off one file would leave it the odd one out.

Nothing about behaviour changes: the same expressions are passed in the same order, and the constructor body, including ignoreUnused(staticsFilled) and setProgramSection, stays as it is. No new test is needed. The existing table-comparison tests and a normal build are the check, and rerunning the formatter afterwards should produce no further changes to this file.